The battle expression lines draw values before they are known. While the player is still building an attack, the line already reads something like "8 × 3 = 0". The opponent's defence line shows a start value and a result before the defence has arrived. The same happens on the opponent's attack line and on the player's defence line. During a healing, a defence start value also appears even though nobody defends a healing. Each value after "＝", and each value a defence starts from, should appear only once the battle has actually reached that point in the turn.

Right now the drawing helpers put every value on screen unconditionally once their line is visible. In `drawAttackLine`, `drawValue` always writes `b.rules.attackValue` in the value column. It also always copies that value to the start column of the opponent's line at `comLineY`. `drawOpponentDefense` writes `damageToOpponent` next to the last shown part. After the whole opponent attack is out, `drawOpponentAttack` writes three things: its `shownResult`, the same result at `defenseStartX(inputStep)` on the player's line, and `damageToPlayerShown`. None of these checks whether the value has been computed or received yet, so default zeros or stale numbers leak onto the screen.

The rules already hold the information needed: `playerTurn`, `battlePhase`, `recoverMode` and `opponentRecovering`. The phases run in order, so "has the turn come this far" can be answered with comparisons against phase constants. I'll add a small family of predicates in the anonymous namespace and build each one on the previous within its turn.

The player's own value exists in the player's turn from `PhaseAnnounceAttack` through `PhaseApplyAttack`. The opponent defends only when the player is not healing (`recoverMode == 0`), from `PhaseOpponentDefends` on. The opponent's defence value exists from `PhaseAnnounceOpponentDefense`, which is when it arrives. Going the other way, the opponent's value exists in the opponent's turn from `PhaseAnnounceOpponentAttack`. The player defends only a non-healing attack, from `PhaseDefenseInput`. The defence result exists from `PhaseAnnounceDefense` through `PhaseEndOpponentTurn`. I'm not bounding the opponent's value from above, because the draw mode is reached only from the player's defence, so the value should stay visible there.

I'd rather gate the drawing on phases than clear the values in the rules when a turn starts. Clearing would not help: a zero that does not exist yet would still be drawn as "0". It would also mean touching network and game logic just for presentation. The "＝" signs and the operand texts keep being drawn as before. Only the number after them and the defence start values are gated.

One consequence needs care. Take a player attack confirmed without a card, shown during the opponent's turn. Its evaluated value and its echo on the opponent's line now disappear. That is intended, because in the opponent's turn that value no longer belongs to the player. The "0" operand itself is still drawn.

Tests need updating. Existing cases that check value columns now have to set `battlePhase` to a phase where the value exists. For example, `PhaseOpponentDefends` for the column test, `PhaseAnnounceAttack` for the single-slot cases, and `PhaseAnnounceOpponentDefense` in the network peer-defence test. The "player turn 0, no card" row should now expect only the "0" and the "＝". I also want a table-driven test that walks both turns through the phases, including healing. It should pin which values appear on each line at each phase: nothing while building, the attack value at announcement, the defence start once defending, the defence result on arrival, and no start value during a healing.